The main stereo output sends its effects chain one sample at a time, interleaved with the master filter and the clipping, inside a single per-sample loop. That per-sample calling costs time on every block. The effects should run over each whole run of samples at once. The result must sound the same, and a reference path that stays sample by sample is still needed for comparison.

Right now `renderRun` loops once over `start` to `start + length`. For each sample it runs the two master `filters` (when `filtered`) and then `effects.processFrame` on channels 0 and 1. Both happen only when `numChannels > 1`. After that it clamps every channel to ±1 if `clip` is set. Because the whole chain is called per sample, each effect is re-entered for every frame. The effect chain is getting a block `process(left, right, numSamples)` call that produces the same samples as `processFrame` applied to each sample in turn. Runs already end where an event changes a setting, so a setting change still applies from the next run's first sample.

I'm splitting the single loop into separate passes. First, the filter pass over the run. Then the effects: `effects.process(channels[0] + start, channels[1] + start, length)`, or the per-sample `processFrame` loop when `referenceRendering` is set, so the two can be compared. Last, the clamp pass over all channels. The order of operations for each sample stays filter, then effects, then clip, so the output shouldn't change. A test should render the same material with and without `referenceRendering` and expect identical output. It should cover runs split by setting changes and effects toggled on and off. It should also check that mono output still skips the filter and effects.